If an older snapshot has drives 8 and 9 on the same D64 image file, restoring it leaves both drives writing to that one file. That can corrupt the disk. On restore, drive 8 should keep the file and drive 9 should let go of it. The user should be told why.

Restore brings each drive back from the snapshot, checks its device number, and collects any per-drive note. Nothing checks whether both drives ended up on the same image file. Attaching from the UI or the command line now refuses to put one file on two drives, because each caller passes the other drive to AttachImage. A snapshot can still have been saved with both drives on one file, since AttachImage called with no other drive still attaches, so this case has to be caught at restore time. I call machine.Drive9.LetGoOfImageFileOf(machine.Drive8, &note) after both drives are restored and before the tape section, and only if the restore is still ok. Drive 8 keeps the file, which matches the 8-before-9 order used everywhere else.

The note goes into notes only when a caller asked for notes. The test sets up this case. After restore, drive 8's ImageFile matches the saved one, drive 9's ImageFile is empty, drive 9 is write-protected, and there is exactly one note, containing "held the same disk image file".